The dose study can only score with the analog or the track-length estimator. Both take the primary dose, from photons that have not yet scattered, from the sampled histories. That adds statistical noise to a component that can be computed exactly, and scatter in a small region of bins converges slowly. I want two things. First, a next-event estimator that can be chosen by name as "next-event". Second, a choice for any estimator to take the primary from the exact computation, with the histories then scoring only the scatter. The results should still split into batches so errors can be estimated, and they should report how accurate the exact primary's quadrature is.

Today the header's Estimator enum has only analog and trackLength, and estimatorName and estimatorFromName map those to "analog" and "track-length". Scoring is a plain aggregate of the estimator and the layer thickness. ScoringResult keeps kBatches of per-batch cells, and batchCell indexes into them. Nothing in these types describes where the primary comes from or which bins a localized estimator should cover. So the driver cannot offer an exact primary or a next-event estimate.

I'll add nextEvent to the enum, with its name "next-event". I'll also add a separate PrimaryMode, sampled or exact, with its own name functions. The primary source is a different axis from the estimator: an exact primary is useful with analog and track-length too, not only with next-event. The next-event estimate scores the primary exactly by construction, so exactPrimary() returns true for nextEvent whatever the mode is. Scoring also gets a ScoringRegion, taken from the next-event header, for the bins the estimate covers. For the other estimators the region is ignored and every bin is covered. Adding the primary mode and region as fields means existing brace-initialisations of Scoring need care. I'll give Scoring a constructor whose arguments all have defaults, in the existing field order, so the old two-argument forms keep working. Callers elsewhere in the project still need a look for other initialisation patterns.

ScoringResult needs two conventions written down. First, when the primary is exact, each batch that ran gets 1/kBatches of it, so the spread between batches reflects only the scatter. Second, primaryQuadratureBound reports the largest difference of a bin from a coarser rule, relative to the largest primary bin, and it stays 0 otherwise. The driver side plans first-scatter tasks per batch, with points proportional to the batch's histories, and keeps those tasks out of the memo board's counts. Tests should pin down the name round-trips, including rejecting unknown names. They should also check that exactPrimary() is true for nextEvent even when the mode is sampled, that Scoring's defaults match the old ones, and that the exact primary, once its batch shares are summed, matches the exact computation with no added spread between batches.